Every time the NCID client connects, the server replays its call log. Log lines whose date or time is missing or impossible are stored dated today or at the current time, so the same old call turns up as a new call on a different day after each reconnect. Such lines should be skipped instead. A replay should also report, in a line or two on the console when it ends, how many calls were already in the call log, how many failed to store, and how many were skipped. The message window should not be shown and raised every time a new message arrives.

At the moment, handleLine treats a log line like a live call, except for the date. It passes the line's fields and Globals::Now() to NCIDLines::LogDateTime, and that falls back to today's date or the current time of day for whichever part is missing or invalid. A server that writes the day first, or leaves out DATE or TIME, therefore produces an entry dated by when we happened to connect. The call log cannot recognise it as the same call next time, because the date differs on each connection. The fix is to stop inventing a date. LogDateTime should take only the fields and return an invalid QDateTime when it cannot build a real one. The client then skips those lines and counts them in mReplayUndated. The test files already expect exactly this: the logDateTime rows become "none" and the logDates rows expect the line to be skipped.

The second part concerns reporting. Replaying thousands of lines at each connection should not leave the console silent about what was dropped, and it should not print a line for every dropped call either. I am adding a replay object, a CallLogTally held in a unique_ptr. It is created at the first accepted log line, and endReplay writes its duplicates and failures to the console after moving it out. I still need to check how CallLogTally collects counts from Globals::ProcessCall. Probably it registers itself for the length of its life, which is why I release it by moving it out before writing to the console. endReplay writes at most three lines, and only for counts above zero.

The hard question is when a replay ends. The protocol gives several signals, and I use all of them: the server's end-of-log line (recognised by NCIDLines::EndsLogReplay under Kind::Other, which needs checking against real servers), the first live CID line, a new greeting, a socket error, ConnectToServer, DisconnectFromServer, and the destructor. Servers before NCID 1.0 send no end-of-log line. For those, a single-shot timer ends the replay after ReplayQuietPeriod, 2000 ms, with no log line. I restart the timer once per Event_DataAvailable, using the mReplayRead flag, rather than once per line, because a replay can deliver thousands of lines a second. The alternative of counting "replay lines" from the greeting onward does not work, because the greeting is sent before the log and nothing guarantees when the log stops.

Edge cases to handle. When call history is not accepted, log lines return before any tally is created, so nothing is reported. Kind::Info no longer falls through with Other, so it never ends a replay. A greeting in the middle of a stream closes the earlier replay before a new one begins. endReplay is safe to call with no replay running: it stops the timer and returns.

A smaller related change: addMessage currently calls DisplayMessageWindow, which emits messageWindowWanted in a way that raises an open window on every message. The signal gains a fromMenu argument. The default of true covers the menu, and addMessage passes false, so the shell can leave an open window where it is. Connected slots need updating for the new signature.

The tests should check four things. Undated and invalid log lines never reach the call log (checked with storedCalls). The console gets exactly one duplicates line and one undated line, with the right counts, once the replay ends through the end-of-log line, a live call, and the quiet period. A second connection replaying the same log stores nothing new.